Today the ZEB authentication/authorization directives are refused inside a <VirtualHost>; they only work in <Location> and <LocationMatch> sections of the main server. Sites that host several virtual hosts need each host to guard its own locations with its own service. Allow the directives in locations within virtual hosts. The help text apache2ctl -L prints should state where the directives belong.

Right now refuse_outside_location calls ap_check_cmd_context with NOT_IN_VIRTUALHOST together with NOT_IN_LIMIT, NOT_IN_DIRECTORY and NOT_IN_FILES. Because of that, a <Location> nested in a <VirtualHost> is rejected at config time. The restriction itself is the cause, so the fix is to drop NOT_IN_VIRTUALHOST and keep the other three flags. That still rules out <Limit>, <Directory> and <Files>. I keep the check in the shared helper rather than adding a special case for each directive. The ZEB_WHERE help suffix has to change too, because -L prints it and it currently says "of the main server only". ACCESS_CONF in the command table stays as it is.

There is also something to check. Any per-server state, such as the properties file or the service setup, was probably built on the assumption that only the main server exists. I need to confirm that per-directory config merging and any per-server initialization handle vhosts on their own. If they don't, the locations of one vhost could pick up the service of another. Tests should cover three things: a <Location> inside <VirtualHost> is now accepted, <Directory> and <Files> are still refused, and two vhosts with different properties files each use their own service.